The main window's Tools menu only opens Prepare Audio and Loop. There is a Soundtrack tool, but users have no way to reach it from the application. Add a "&Soundtrack..." entry as the third item in Tools, after Loop, so the tool can be opened from the main window like the other two.

Today frmMain::buildMenu adds two actions to Tools, named "mnuPrepareAudio" and "mnuLoop". Each one opens its window through the ToolWindows interface and keeps the window in a QPointer<QWidget> member, which the destructor deletes. The menu test asserts exactly two Tools actions, so it has to go to three. It should pin the third action's object name, "mnuSoundtrack", and its text, "&Soundtrack...". That also fixes the order: Prepare Audio, Loop, Soundtrack. About stays the third menu-bar entry, with no menu of its own.

For the trigger I use a lambda that calls openTool with a new soundtrackWindow_ member and a new ToolWindows::makeSoundtrack method, instead of writing a separate click slot. The destructor deletes soundtrackWindow_ as well. Because makeSoundtrack is pure virtual, ToolWindowFactory has to implement it, and it builds the window from SoundtrackPlaces::fromEnvironment(). Any test doubles of ToolWindows probably need the new override too, and I still need to check them.